Each plain step reads the orbit's real part, imaginary part and handBelow bound from three separate arrays. On AVX2 and AVX-512 that costs three gathers per step, which are slow on AMD processors. On SSE2 and NEON it costs scattered scalar loads. I want each lane to get all three values from one contiguous record, with every pixel's iteration count unchanged.

Today `Sse2::Gather` pulls two indices out of the 128-bit register and builds the vector with `_mm_load_sd` and `_mm_loadh_pd`. `Step` calls it once each for `orbitRe` and `orbitIm` at the index `further`. It then calls it a third time for `handBelow` at the incremented `g.m`, which is one less than `further`. If the orbit is stored as records of four doubles (re, im, handBelow, and one unused slot), one unaligned 128-bit load per lane brings in re and im together. Unpacking the two lanes' loads low and high transposes them into `re` and `im`. The bound at offset 2 still takes a `load_sd`/`loadh` pair. That is four loads for the three values instead of six scalar ones, and it matches the shape the wider sets use with their 256-bit loads and shuffles.

Because the bound is now read from the record at `further`, not at `g.m`, each record has to carry the bound that used to sit at the previous index. The code that builds the records and `LaneJob` still needs a look to confirm it lays them out that way. The stride is 4 times the index, and `records` must hold valid data at least up to `4 * index + 2` for the furthest index read one step ahead. `Constants` also changes to hold a single pointer to the records. A test should pin down that every pixel's count is identical on SSE2, AVX2, AVX-512, NEON and the scalar path, including around rebasing.